In the check of facing and ring beam for a basement wall, it is not clear why a facing exactly as thick as the wall is treated like no facing when the ring beam is judged. This rule should be written down where the facing flag is set, so nobody mistakes it for a bug.

Check_Verblender_Ringbalken first cleans up the facing values. VerblenderDicke is reset to zero if it is below KW_VERBLENDER_DICKE_NULL or above Wanddicke, so a facing exactly as thick as the wall survives that step. VerblenderHoehe is reset unless it is above KW_VERBLENDER_HOEHE_NULL and at most H. The verblender flag then does not come from those values directly but from Oberwand_Gegeben. The rule I rely on is that the ring beam only gets facing treatment beside a thinner upper wall. A facing as thick as the wall leaves a wall of one thickness, and the ring beam sits as on a wall without facing. That rule is easy to miss, and a reader could try to "fix" it by testing VerblenderDicke > 0 instead.

So I only add a comment above the flag. Behaviour stays the same and nothing else has to change. I still need to check in Oberwand_Gegeben that equal thickness really gives false, so the comment is true. A test should pin down that a facing equal to Wanddicke gives the same ring beam result as no facing, and that a thinner facing with a valid height does not.